The destination and Scenario group ignores the user's colour options. Its links don't take the application colour, and its combos keep their default colours even when the main window applies an edition back colour. As a result the group looks out of place next to the rest of the themed window. The group should follow these colours and be able to return to its normal look.

Right now DestinationScenarioGroup builds its "Open destination" and "Scenario Properties" links and accepts more links through addScenarioLink. It inserts those extra links into m_scenarioLinks, but it keeps no list of them, so nothing can recolour them all afterwards. The two combos, m_destination and m_scenarios, always use the default palette. I'll keep every link in a QList<QLabel *> covering both the built-in ones and the added ones. I'll also add setLinkColor, which hands each link to the shared qm::setLinkColor helper. ConverterWindow::load can then pass optionColor(o.appColor) to it.

For the combos, I'll add setComboColors(back, text). It sets the Base, Button and Window roles to the back colour, and the Text, ButtonText and WindowText roles to the text colour. If either colour is invalid, the combos get a fresh QPalette, so a caller can restore the design colours without remembering the old ones. A test should check that links added later are recoloured too. It should also check that invalid colours reset both combos' palettes.